The tests that check build-stamped version text are hard to read and easy to get subtly wrong. The startup help test matches the whole usage screen with one large regular expression full of escapes. The library version test checks the date by hand at fixed character positions. Both should instead compare against plain, readable expected text in which only the build date and time are treated as variable. A wording change should then produce a clear, direct mismatch rather than a failed regex or an index check.

Right now the help test for the server builds a std::regex covering the entire usage output. It escapes every dot, bracket and parenthesis, and spells each build stamp as a month-day-year-time pattern. It then asserts regex_match and prints the output on failure. When this fails it only reports false, so finding the differing line means comparing by eye. The Dorvik version test does something similar in another way: it checks the total length against a sample string, looks up a three-letter month, and checks spaces and colons at hard-coded offsets. Both tests exist only because the compile date and time vary between builds.

I want one shared helper in the test support text header, kt::MaskBuildStamps. It replaces each build stamp in a string with a fixed placeholder, <stamp>. Each test can then use EXPECT_EQ against an ordinary string literal, and gtest will show a readable difference. The help text becomes a concatenation of plain lines with no escaping. The version check becomes a single comparison against "Ver 3.5 <stamp>". I prefer this over keeping a regex per test because the stamp format is defined once. This file also no longer needs <regex>.

The helper has to match the same format the old checks accepted. That means a capitalised three-letter month, then a day that may be space-padded, then a four-digit year, then hh:mm:ss. The padded day matters because __DATE__ pads single-digit days with a space. The helper must not touch the surrounding text, such as the trailing period after each stamp. It must replace every stamp in a string, and the server banner contains three of them. A small unit test of the helper itself should probably pin down padded and unpadded days, several stamps in one string, and text that has no stamp.